Callers of the recovery engine reach straight into its fields to set the trailing-garbage option and to copy out the edit list. Each one has to pair the fixed edits array with a separate count by hand. These callers should go through the engine's own accessors, so its internals can change without breaking the test helpers and the tools.

This test helper builds a fresh TJpegRecover and sets FRemoveTrailingGarbage directly. After repairing, it copies the edits by slicing FEdits from its start to FEditCount. That works only as long as the array and its counter stay public and in step, and every caller repeats the same pairing. The engine now offers SetRemoveTrailingGarbage and an Edits() accessor returning a std::span of the edits in use, so the helper should use those. The span already carries its own length, so the separate count goes away.

The other callers move over at the same time: the bulk recoverer, the inspection tool and the pipeline. They also switch from the exif, header-rebuilt, orphan-scan and embedded-count fields to accessors. A test should pin that Repair's Edits match what the engine reports, including an empty first cut. When the analysis is nonzero, the edits should stay empty.